The localized screenshot of the download progress window, taken in the test that checks the window shows its whole text, currently captures the window during the signature download stage. It should capture the earlier progress state, the one that was just checked for full text visibility.

In downloadWindowShowsItsWholeText, the test goes through a loop of checks that lblProgress fits inside the window. Then it calls window.Begin for "the updater's signature" with 4096, advances by 64, checks the label width and the cancel button geometry, and only then takes the screenshot named "download-progress-" plus the locale. So the image shows the signature step, not the main download progress the name suggests, and not the state the earlier assertions check. I am moving the EditorFixture::screenshot call to sit right after the loop and before Begin.

Moving the call is enough. The signature checks stay as they are, and so does resetting QLocale to C at the end. The screenshot name stays the same, so anything that consumes these images probably needs no change, though I still need to check how the screenshots are collected. The test itself still pins down that the label fits in both states and that the cancel button fits in the signature state. Only the captured moment changes.